When a series pointer size or an outline width is set to the largest or smallest int, painting a chart computes a margin or pen width that overflows. Under the sanitizers this is undefined behaviour. Such extreme settings should paint normally, with the values stopping at the int limits instead of wrapping around.

In TCustomSeries::GrowPointMargins, when the pointer is visible and inflates margins, the margin is pointerSize + 1. With a pointer size of INT32_MAX that overflows. I clamp it so that a size already at the maximum asks for INT32_MAX and nothing more. A negative or INT32_MIN size has room for +1, so the sum is fine there. In DrawPointRange the outline pen width is LinePen().Width() + FOutLine.Width() + 2. Either width can sit at an extreme, so I sum in int64_t and clamp to the int32 range before passing the result to SetWidth. Clamping at both ends matters, because INT32_MIN plus INT32_MIN falls out of range just as INT32_MAX plus 2 does.

This matches the axis work, where StripSize, PositionOffset and DrawTicks move to 64 bits and saturate. I keep to local widening and don't change pen or pointer types. A test should paint charts with pointer size and outline width at INT32_MAX and INT32_MIN. Each should finish without overflow and leave a non-empty plot rectangle. It should also check that the pointer margins stop at INT32_MAX.